Building with GCC 12 at -O3 produces a false -Wrestrict warning in the XML parser's DOCTYPE handling, where a string literal is concatenated with a temporary. The build should be warning-free at that optimisation level while parsing stays exactly the same.

In ReadMarkup, once the parser has seen "<!" followed by 'D' or 'd', it checks the keyword with UpperCase("D" + ReadToken()) != "DOCTYPE". That expression builds a temporary std::string by prepending a literal to the returned token. GCC 12 at -O3 inlines the insert-at-front path and reports a spurious -Wrestrict on it. The code is correct; the diagnostic is a compiler false positive. It still breaks clean builds and would break any -Werror build. The same literal-plus-temporary pattern probably exists elsewhere, for example the "(" + ClassName() concatenation in TValue::ToString. That spot gets the same treatment.

I'll build a local string starting with "D" and then append ReadToken() to it. This takes the append path instead of the prepend, so the warning no longer fires. The compared value is identical, including for an empty token or a lowercase 'd'. The call to Fail, CreateNode and the raw-value read are unchanged. I'll add a short comment explaining the odd form so nobody reverts it. A test should confirm that "<!DOCTYPE", "<!doctype" and a malformed "<!Dx" parse or fail as before.